The main window class has grown too large. Steps that need little of the window's state, such as the question before a run with settings the converter cannot write, the check on outputs, the alert when a run ends in the background, and writing converter info lines into a text box, are all members of it. That makes them hard to read, reuse and test without building a whole window. These steps should work on their own, taking only what they need. The behaviour users see, including the plain-text display of info lines and every dialog, must stay exactly as it is.

Today `MainWindow::showInfoLines` writes the collector's lines into `infoTextEdit` through a `QTextCursor` placed at the end of the document. It starts a new block only when the document already holds text, and it inserts each line as plain text so that a file name containing "<b>" or "&amp;" is not read as markup. `Information` calls it once, when the collector first completes. `infoFinished` calls it with the lines, or else with `infoCollector.lastLine()` as a one-element list. Apart from the target widget, it uses nothing of the window.

I want to move the small pieces the window does not really need out of the class. In this file that means turning `showInfoLines` into a function in the anonymous namespace that takes the `QTextEdit` and the lines. The body stays the same, so it needs `<QTextEdit>` included here. The declaration in the header goes away. I could keep a private member that only forwards to the helper, but that leaves the class just as wide, and a free function is simpler. The other pieces become free functions declared in a new questions header: `confirmCompatible`, `confirmOutputs` and `alertIfInactive`. They now get what they used to read from members. `confirmCompatible` takes `infoCollector` and `messageFont`. `alertIfInactive` takes the window as its first argument, presumably for the task bar alert.

In `SingleConvert` the call becomes `confirmCompatible({job}, false, infoCollector, messageFont)`. The braced list should still build a `QList<Job>` from the parameter type, so the explicit `QList<Job>{job}` is no longer needed. In `procbeendet`, `alertIfInactive` is passed `this`. The batch files need the same updates. The remaining `confirmCompatible` callers there get the collector and font. `confirmOutputs` is called with a row callback, which is empty where no rows exist. The script export moves to a helper whose returned message goes to the status bar. The unused `previousVideoCodec` member can also go from the header.

One edge case needs care. Because the emptiness check looks at the document, an empty first line leaves the document empty, so the next line gets no block before it. That is what happens today, and the helper keeps it unchanged. `Information` still checks `shownAlready` before the feed, so lines are appended only once.

A test should pin these points down. Appending lines to an empty `QTextEdit` gives one block per line with no leading empty block. Appending more later continues on a new block. Text like "<b>x</b>" comes back verbatim from `toPlainText` and does not produce bold formatting. The confirm helpers should now be testable with a collector and a font and no window, but their dialogs probably need some way to answer automatically, which I still have to look at.